Several lines in the sensor simulator's PTY transport run past the project's column limit. Examples are the error-string helper and the write call in the flush loop. The file should match the project's formatting style so that a formatter check passes cleanly, with no change in behaviour.

In the PTY transport, two lines exceed the column limit the formatter enforces. The first builds the "what: strerror" message in SystemError. The second is the ::write call in flush, which passes m_master, the offset into m_out and the remaining size cast to size_t. The logic is fine. The only problem is line length, so I'm reflowing rather than restructuring. I won't introduce temporaries for the pointer or the remaining count, because that would change more than the style needs.

I'll put the second argument of .arg() on a continuation line aligned with the first. I'll break after the = in the write call. The same wrapping is needed in the frame helpers, the TCP transport, the sensor's rate tick and the options file, whose includes also need sorting. No behaviour test applies. The check is that the formatter reports nothing and the build and existing tests still pass unchanged.